When the desktop opens the Lite hub with an "ovrel-lite:" link, such as the sign-in callback that the browser sends back after the user logs in, nothing happens. The hub never takes these links, so signing in from the browser cannot finish. The hub should accept links of its own scheme. "auth" links should reach the account service so that sign-in completes. Any other link should be logged and dropped. The log must not record the query part of a link, because it may carry a sign-in code.

Today HubController is built from a Collaborators struct that has no URL collaborator. The LiteAppDelegate's applicationWillFinishLaunching only calls hub() to create the controller and never registers for URL events. Links that arrive with the launch therefore have nowhere to go. Registration has to happen before launching finishes, or a link the hub was opened with could be lost. So I'm adding a willFinishLaunching step that installs a handler on a platform UrlSchemeHandler passed in through Collaborators. When none is passed it does nothing. The handler captures a QPointer to the controller so that a late callback after destruction does nothing.

Routing happens in handleGetURL. If url.host() is "auth", the URL goes to a sign-in callback function. Otherwise it is logged as unhandled. I keep the account service out of HubController and inject that function with a setter instead. The Lite wiring sets it to a lambda that passes the fully encoded URL to AccountServices::shared().handleOpenedURL. That keeps the controller free of account dependencies and lets a test install its own callback. If an "auth" URL arrives before any handler is set, it is logged and dropped instead of crashing. Every log line uses the URL with query, fragment and user info stripped, because the query probably holds the sign-in code.

While I'm in the header I also expose dynamicMenuItems, which builds the running modules' menu sections through DynamicMenuSections::items the same way menuWillOpen does. Tests should check three things. An "auth" URL reaches the injected callback with its query intact. A non-auth URL does not reach it. Log text never contains the query or the user info.